When a value in a DVL file uses a decimal comma (for example "2,5"), loading fails with an error at a later line, such as a date that is "not a date". That points users at the wrong place. The message should also name the line where the stray comma split one value into two.

Right now `failed` builds its reason only from the parse error itself: the line, the optional subject, and `e.what`. A comma outside double quotes makes the tokenizer emit two tokens on one line. Every later value then slides one slot forward, and the parser trips much further on. The test row "locale comma shifts the values" shows this: the comma is on line 5 but the error lands on line 12 as "not a date". I could try to detect the comma in `tokenize` and reject it there. I'm not sure every file has exactly one value per line, though, and I don't want to change what the tokenizer accepts.

The safer step is to keep the original message and append a hint. I scan `tokens` for the first neighbouring pair that shares a line, looking only up to `e.line`, and name that line. This runs for every error, tokenize errors included. I start at index 1 so a single-token list is handled. I break after the first match so the hint appears only once. The test should check that the message contains "line 5 holds more than one value" while the reported line stays 12.